The "solved word" dialog is tied to the whole main game window. It reaches into it for the game state, the sound, the dialogs and the room decorations, and it even starts the next word itself. That makes it hard to test or reuse on its own. It should depend only on what it actually uses. Showing it and starting the next word should be left to the program.

Today TForm_Acierto takes a TForm_juego& and keeps it. In showEvent it reads game().state.exitAnimationPending to decide whether the solve was clean, hardcodes puzzles as off, and plays the acierto loop through main_.sound(). Its ApplyScene toggles main_.Decoration(1..3) and moves decoration 4. Button1Click then starts the next word, reshows the word labels, sets wordInPlay, stops the sound and accepts. So the dialog knows about Game, TForm_juego's widgets and the flow between words.

I'll give it narrow collaborators instead: an owner QWidget, a GameFolder for locating acierto.bmp, Dialogs, a SoundPlayer and a RoomView that can show a decoration scene. State comes in explicitly through a Prepare(cleanSolve, puzzlesEnabled) call before showing, rather than being pulled in showEvent. Button1Click keeps only the dialog's own concerns: after a clean solve it advances the room scene, then it stops the sound and accepts. Starting the next word moves to whoever shows the dialog, probably TForm_juego, which now implements RoomView. TForm_Error gets the same treatment. Tests should pin down three things. successScene_ advances only on a clean solve. The tune plays only when the solve was clean. Prepare sets the text without needing a main window.